Byte-order checks on NumPy dtypes are scattered and disagree. Some compare the byte-order character, which misses byte-swapped structured and subarray dtypes. Others ask `isnative`. Separately, a view's swapped flag is lost when it becomes a kernel strided view and back. Every path should agree on what counts as byte-swapped and keep that knowledge.

In `view_in_order` I compare `dt.byteorder()` with the foreign-order character. For a dtype whose byte order is '|', such as a subarray of big-endian ints on a little-endian machine, that comparison says "native" even when NumPy's `isnative` is false. Elsewhere the code asks `isnative` directly. I want one predicate, `is_byte_swapped`, in the shared interop header, and I will use it here. It reads the order character where that settles the question and falls back to `isnative` only for kind 'V'. Structured dtypes still fall out afterwards through `has_fields`.

The second gap is in `View::strided()` and `View::of()`. They copy data, shape, strides, kind and itemsize, but not `swapped`, so a swapped view that goes through a kernel comes back looking native. I will carry `swapped` both ways. `kernels::StridedView` probably needs that member, so that header still needs a check. A test should round-trip a non-native array through `strided()` and `of()` and assert the flag survives. It should also check that a '|'-ordered non-native subarray is reported as swapped.